The command bridge does not yet define what happens when a page sends command arguments that are not a JSON object, such as an array, a string, a number or a boolean. Such calls should be refused with a clear "expected an object" error before any handler runs. The refusal should come only after the access check, so a page that may not call a command learns nothing about its arguments. Missing arguments should count as an empty object. Separately, a setup hook that fails should end the program at once and print the reason on standard error.

The bridge already reads a message, checks the origin and command against the access rules, and dispatches allowed commands to handlers. Today's tests cover refused and unhandled commands and the JSON reading limits, but nothing fixes what happens when `args` has the wrong shape. A handler written for an object could be given an array or a scalar. I want one answer for every call: a non-object `args` gets `{"ok": false, "error": "invalid args for command `choose_region`: expected an object"}`. No handler runs for it, so `handled` stays empty.

The order of checks matters. If the shape check ran first, a page barred from `set_badge` could probe it with an array and tell "refused" apart from "invalid args". So the shape check has to run after the access check, and a barred command with bad arguments still gets `refused("set_badge")`. When `args` is missing entirely, the message should pass as an empty object, and the handler should record `choose_region {}` and return `{"ok": true, "value": "done"}`. The test should cover an array, a string, a number and a boolean, then the refused case, then the case with `args` erased.

For setup, a hook that returns an error should not leave the app half started. The program should end with "Failed to setup app: error encountered during setup hook: " followed by the hook's message. A death test pins this down. It builds with the fake backend and a hook that returns "no settings folder", then runs, and matches the exact line on standard error, anchored at the start. The build and run paths still need a look to find where the message is written and where the process ends.